A detail dataset should be able to stop following its master for a while, for example during a batch of master moves, and catch up afterwards. Holds should nest, so the detail follows again only after the last matching release. It should then re-read exactly once, to wherever the master is at that point. If the master is back on the detail's rows, nothing is re-read. If the link itself changed during the hold, it is re-read. A surplus release does nothing.

A held detail must not re-read on every master move. When it is released, it should look at the master's position at that moment and follow it once. The existing test DisabledControlsHoldTheDetailUntilEnabled shows that disabled controls already make the detail wait. What I need is an explicit hold that callers can pair with a release. I will treat it as a counter, not a flag, because nested code may hold it independently. The detail must stay put until the count drops back to zero. A release at zero must be ignored rather than going negative; otherwise a later hold would be swallowed.

On the final release I compare where the master is now with the rows the detail last read. If the master went P1 and then back to P2, the detail already matches, so I skip the read. This stays true even if a row for P2 was written meanwhile. That row shows up at the next real reading, which keeps release cheap. The comparison alone is not enough, though. If setMasterFields is called during the hold, the key may look the same, but the link is new. That must force a read on release, so a link change has to mark a reading as owed. Whether the master's current position can be read cheaply at release time still needs a look.

The test should pin down the nesting and the single catch-up to the final position after P2, P3 and P2 moves. It should also cover the skipped read when the master returns, the forced read after setMasterFields, and that an extra release leaves later following intact when the master moves to P1.